The fuzz harness for result formatting has to set a process-wide decimal separator before formatting and then reset it to a full stop afterwards. The wanted outcome is that the formatter takes the separator with each call, so formatting no longer depends on, or leaves behind, shared mutable state.

Today the harness picks a separator from bit 1 of data[10], calls SetDecimalSeparator, then FormatResult(x, decimals), then resets the separator to '.'. That works only because the formatter reads a file-level `separator` variable. The fuzz input is already decoding a separator, so the simplest fix is for FormatResult to accept it as a third argument, with ZeroText, ScientificText and FixedText threading it through, and for the harness to pass it directly. The alternative of keeping the global and saving and restoring it around the call is what the harness already does, and it is the fragile pattern I want gone. This way the harness no longer has to reset the separator to '.' for later inputs.

Every other caller of FormatResult needs the extra argument. The legend texts and ShowIIC can pass DecimalSeparator(), which now comes from the window side. The benchmark and the German-locale test should pass '.'. The separator table test should pass its separator too. The fuzz checks themselves, IsNumberText with the same separator plus the NAN and INF texts, should stay as they are.